The grid ignores its row-sizing and row-moving options. Users cannot drag a row's border to change the row height, and cannot drag a row to a new position. The grid should support both and should tell callers when a row has moved.

Right now the vertical header is always hidden and fixed, so the row options do nothing. TWsStringGrid has OnColumnMoved and SectionMoved for columns, but nothing comparable for rows. The cell data sits per column in TWsGridColumns, so a visual move of a header section alone would leave the data in place. My plan is to show the vertical header whenever goRowSizing or goRowMoving is set. On sectionMoved I undo Qt's visual reorder with signals blocked, move the real data through a new MoveRow on the columns, refresh the model and fire a new OnRowMoved callback. I prefer this to keeping Qt's logical/visual mapping because every other path (sorting, ExchangeRows) works on data indices.

The callback reports the insertion index, which is one past the destination for a move down. That matches how the base grid counted moves, and the comment on the declaration needs to say so. If the grid is empty, the data is not moved. A resize of one row becomes the default height for every row, so SetDefaultRowHeight must also resize the existing sections. Tests should cover moves up and down with the right callback index, the data order afterwards, and a resize that applies to all rows.